A document built elsewhere, for example read from a file, can have a body that does not end in a paragraph, or a table cell with no paragraphs. Opening such a document and typing into it should work normally. Layout updates that point past the cached blocks should also recover, not index out of range.

Today Layout's incremental handlers trust their indices. blocksInserted inserts at m_blocks.begin() + first. blocksErased erases up to first + count. rowChanged and rowsErased index m_blocks[at(block)] directly. If the cache has drifted from the model, for instance on a document whose shape editing never expected, these reach past the end of the vector.

I would rather fall back than assert. When the index is out of range, each handler returns invalidateAll(). The bounds are exact. Inserting at first, or erasing up to first + count, is fine when equal to size, so the check is strictly greater. Indexing a block needs at(block) < size, so the check there is greater-or-equal.

The guard alone does not make editing work. The Document constructor should also call m_model.makeEditable(), which appends a trailing paragraph and fills empty cells, and then m_layout.invalidateAll(), because the layout was built from the model before that repair.

A test should build a body holding only a table with one empty cell, and check that the body grows to two elements and the cell gets one paragraph. Typing into the cell and then below the table should give "cell\a\aafter\r" on one page.